When memory runs out, users sometimes see raw text such as "std::bad_alloc" or a length-error message like "vector::_M_default_append" where they should get a proper sentence. Each front end also keeps its own copy of the out-of-memory wording, and the copies have already drifted apart: one ends in a period and the other does not. Every failure should reach the user as a readable sentence, worded the same everywhere. A failure that carries no message should read "Unknown error". Reading a pipe or an endless device should stop with a clear "too large" error that names the source and the byte limit.

Today the toolkit's messages header defines library exceptions that carry user-facing wording, but it does not turn an arbitrary failure into user text. A web front end's Try catches std::bad_alloc and writes its own sentence, and for everything else it returns e.what(). Because of that, a std::length_error from an oversized vector reaches the user as implementation text. Any throw that is not a std::exception is not caught by Try at all. The app's messages namespace holds another copy of the wording, with no final period. I want one definition for this text in the toolkit: kNotEnoughMemory, kUnknownFailure, and a UserMessage function. The app copies then go away.

I add two overloads of UserMessage. One takes a std::exception and covers callers that already hold one. The other takes an exception_ptr, so that catch (...) can pass current_exception() and handle ints and other non-std throws. bad_alloc and length_error both map to the memory sentence. Other std exceptions give what(), and anything else gives "Unknown error". I leave the existing kOutOfMemory ("Out of memory") alone, because it is toolkit wording that other code probably still uses.

Whole-file reads of sources with no known size, such as FIFOs and /dev/zero, need a ceiling. For that I add EFileTooLarge, an EStreamError whose message gives the name and the ceiling through FormatMessage and std::to_string. That is why <cstddef> is needed for size_t. The reader that enforces the ceiling still needs a look.

The tests should pin down several things. The exact what() text of EFileTooLarge. The UserMessage result for bad_alloc, length_error, a library error, a runtime_error and a thrown int. And pipe reads at exactly the ceiling and one byte past it.